Runs that upload two answer sheets per student are not pinned down when the server accepts only part of a batch. I want it guaranteed that, after a partly refused upload, every page of each accepted student ends at state 5, including a page that was already at 5 before the run. Both pages of the refused student must stay at 3, and the ledger must list only the accepted students. The run must also report a partial failure and finish normally. Without this, a multi-sheet run could leave pages behind, or mark pages of a refused student, and nothing would catch it.

The existing tests start runs through startRun, which sends the upload message built from uploadParams with a chosen answer sheet type. None of them goes through the UploadSheetsStuInfo message with more than one sheet per student. So how the pages of a batch are updated in that mode, especially after a partial refusal, has no test. That is the case most likely to go wrong: each student has several pages, and their states have to move together by student id.

I need a second way to start a run. I could give uploadParams or startRun another argument, but every current test calls them and they are tied to the answer sheet type. The smaller option is a separate helper. It parses the bytes from uploadParams back into a QJsonObject, inserts "Sheets" set to 2, and sends the result with WindowMessenger::send to WindowProtocol::serverTitle() as UploadSheetsStuInfo. The single-sheet path stays exactly as it is.

For the scenario I add three students, t1 to t3, with ids 2001 to 2003. Each has two pages built from readyPage, with the stuId set on the page and a matching Student record. t2's first page starts at 5 and its second at 3, so I cover a student whose earlier page was already uploaded. That page must stay at 5 and not be reset or counted twice. The upload reply is a refusal with errCode 3 naming studentId 2003, so the server rejects only the last student.

The test then waits up to 20000 ms for the messages "6:1000", kPartlyFailed and "5:", and calls verifyRunOver. It reads back all six page states in order and expects 5, 5, 5, 5, 3, 3: both pages of t1 and t2 moved or kept at 5, and both of t3's left at 3. The ledger must hold exactly 2001 and 2002. The new slot also needs declaring among the private slots. If the service code does not already update every page of an accepted student in sheets mode, it probably needs a look as well.